The lookup window can only match a typed word against headwords or run a full-text search. A user who pastes a sentence, or whose text comes from another program, gets nothing useful. A "文から検索" (look up from a text) mode is wanted. It should read the text the way a selected text is read and show the dictionary entries found at each place in it. Such a search that finds something should still go into the history, like other searches.

Today SearchFlow::Search has two branches. The entry-list modes fill entries_ and return kEntries. The other modes build a SearchRequest, fill hits_, count beyond limits and return kHits. After that, an inline ternary decides whether anything was found: for kEntries it checks entries_, otherwise it checks whether any DictionaryHits has hits. That decides whether shown_ is set and the history timer armed. Adding the scan mode as a third outcome breaks that ternary, because it would wrongly read hits_ for the scan case. So I am turning it into a switch in a helper, FoundAnything, that covers every Found value. The switch has no default, so the compiler flags any future outcome that is left out.

The scan branch goes before the SearchRequest branch, so no CountBeyondLimits runs. It calls ScanText with the set, the word, foldKana and a ScanMemory member that is kept between look-ups. It stores the groups and the text they index into, scanned_, because the view needs the original text to slice the covered parts. The inflection timer sits in the outer code. The test should pin that scan mode arms no kInflectionSearchTimer, so I need to check how that timer is gated by mode. The test should also pin that Search returns kGroups even when nothing is found, and that the history timer is armed only when there are groups. Leading spaces and quotes must be handled, with offsets into the text as typed, and whitespace-only input should return kNothing.